The report designer's error label sets its own colour and bold weight inline. Other windows do the same, each with a different hard-coded colour. Status and error labels should take their look from the shared touch style, so the whole application stays consistent and can be re-themed in one place.

Right now ReportDesigner gives m_error an inline stylesheet of "color: #b71c1c; font-weight: bold;". SmsWaitWindow does the same for its caption with its own green. Each window repeats colour literals that belong to a theme. Some of the surrounding windows already take their sheet from TouchStyle::windowSheet, so the label look should come from there too. I'll tag the label with a role, "error" here and "wait" for the SMS caption, through TouchStyle::markLabel, and let the shared sheet style it by that role. A per-widget stylesheet would win over the window sheet and keep the colours scattered.

The label's word wrap and hide-until-needed behaviour stay as they are. I still need to check that the designer window actually has a sheet with a rule for the "error" role. If it doesn't, the message loses its red and bold. A test should pin down that the error label carries the role marker and still starts hidden.